The test-support helpers use type names that don't follow the naming convention of the rest of the codebase. The engine and runtime types carry a leading T (TJoin, TUntypedFile, TFileFaults), but the helpers are called Bytes, TempDir, FileSizeLimit and ScriptedFaults, and the fault enum is called Kind. This makes the tests read inconsistently, and a reader can't tell at a glance what is a type. I want the helper type names to follow the same convention everywhere they're used. Test behaviour must stay exactly as it is.

The join tests lean heavily on the testsupport helpers. Byte buffers are testsupport::Bytes, a std::vector<std::uint8_t> alias. Fault injection goes through ScriptedFaults and its nested enum Kind. Some tests use testsupport::TempDir for a second scratch folder, and testsupport::FileSizeLimit to make writes fail with EFBIG as a full drive would. Everything else the tests touch follows the T-prefix convention: TJoin, TTolvaneUtils, rtl::TFileFaults. So the helpers are the odd ones out.

The fix is to rename the helper types at their declaration to TBytes, TTempDir, TFileSizeLimit and TScriptedFaults, with the enum becoming TKind. Then every use site follows. I considered keeping the old names as extra aliases so the test files don't all have to change at once. I'd rather not: two spellings for the same type is exactly the inconsistency this is meant to remove, and every user lives in the test tree. A clean rename is cheaper than carrying both names.

Only type names change. Functions such as PatternBytes, ReadFile, WriteFile, ListDir, OpenDescriptors, MakeDir and DeviceOf keep their names. The enumerators kOpenRead, kOpenWrite, kRead, kWrite, kShortWrite and kClose also keep theirs, so at the use sites they just gain the new qualifier, TScriptedFaults::kShortWrite and so on. Local helpers in this file, like the FaultCase and RoundTripCase structs and the JoinTest fixtures, are left as they are. The goal is to bring the shared support types in line, not to rename the whole test file.

In the join tests, the using-declarations at the top switch to TBytes and TScriptedFaults. The Concat and Prefix helpers, MakePieces and ExpectPiecesUnchanged take and return the new type. The FaultCase table's kind field becomes TScriptedFaults::TKind, and every row of the JoinFault instantiation is requalified. Some places spell the type out in full, such as testsupport::TFileSizeLimit and testsupport::TTempDir in the full-drive and cross-drive tests, and the std::optional<testsupport::TFileSizeLimit> there. Those need the new names too. Brace-initialised expectations like TBytes({'t','a','k','e','n'}) still build the same vector, because TBytes is still an alias for std::vector<std::uint8_t>.

Other users exist beyond this file. The compare tests and the untyped-file tests also import Bytes, ScriptedFaults and TempDir, and they have to move in the same change or the build breaks. Probably the support implementation file defines the constructors and destructors under the old class names, so those definitions need renaming as well. I'll grep the test tree for any remaining bare Bytes, TempDir, FileSizeLimit, ScriptedFaults or ::Kind before calling it done. One edge case: the word "Bytes" also appears inside names like PatternBytes, so the search has to match whole identifiers only.

No new test is needed, since nothing behaves differently. What matters is that the whole test suite still compiles and every existing case passes unchanged. That includes the parameterised JoinFault suite, whose generated test names come from the name field and not from any type name, so its reported names stay the same. A green run across the join, compare and untyped-file tests is the evidence that the rename is purely cosmetic.